The station check already runs before each write and puts a line in the log, such as "Station check: 7 warnings, 0 notes (Device > Check station...)". That line points the user to a Device menu entry that does not exist yet. There is no way to see the full list of findings on demand. I want a "Check station..." entry in the Device menu. It should show the check's findings and the beacons on air now. Picking a finding should take the user to the setting it concerns. Like the other action entries, it should follow the action buttons' enabled state.

Today WindowMenus builds a Device menu with verify, backup, the write-safety question, the USB trace and the backups folder. Its eventFilter keeps compareEntry_ and trace_ in step with services_.actionButton's enabled state. Nothing in the menus can show the station check. The log line that runs before each write refers to a menu path, and that path has to become real. So I am adding a checkEntry_ action after a separator at the end of the Device menu, and setting its enabled state in the same eventFilter branch. Its trigger goes through services_.run, the same way the other action entries do.

checkStation mirrors compareWithFile. It deletes any previous dialog held in the QPointer, builds a new StationCheckDialog and hands it to services_.showDialog. The dialog needs the result of korvex::checkStation(settings, clock) and beaconsOnAir for a BeaconSample stamped with clock->utcNow(). To supply that, WindowMenusServices gains a Clock pointer. I use the injected clock rather than reading system time directly, so tests can fix the moment. The dialog's settingChosen signal has to lead to a field, so the services also gain showSetting, which takes a std::string_view. That means converting with toLatin1, and the header needs <string_view> plus forward declarations for Clock and StationCheckDialog. I connect settingChosen with Qt::QueuedConnection. That way the jump happens after the dialog has closed, and a field that lives in the filter dialog can open it without stacking modals. Whoever wires up WindowMenusServices still needs a look, to fill in clock and showSetting.

For tests, the existing menus test now sees the check's log line first, before every write. So "Backup saved: " shifts to the third log line, and the "(Device > " filter expects the check line twice before the backup and verify lines. A further test should open the entry, read stationCheckDialog(), and confirm that the entry follows the button's enabled state.